Reading a property value stored in a subnode builds a fresh PstNodeData every time, allocating new buffers only to copy the bytes into the property bag. Messages with many subnode-held values allocate per value. Such values should be read without allocating each time.

Today the property reader resolves a subnode HNID and calls blocks_.DataTree(subnode->dataBlock). DataTree returns a PstNodeData by value, with its bytes and leaf-end buffers filled by ReadLeaves. bag.Set then copies data.Value().bytes, and the temporary is thrown away, so every subnode value pays for new buffers. The class already keeps upper_ and lower_ across nodes, and Node can refill a caller's PstNodeData without allocating. A value read whole should work the same way.

I'll give PstBlocks a PstNodeData value_ member and a DataBytes(bid) method. It runs ReadLeaves(bid, true, value_) and returns a string_view over value_.bytes. ReadLeaves clears the buffers but keeps their capacity. The view is only valid until the next call, so the caller has to copy it straight away, which bag.Set does. I'll say this in the header comment. DataTree stays for callers that want ownership. A test should read two subnode values one after another and check that the first is still intact in the bag, and that a damaged block still returns its error.